The column-heading comments above the two key tables no longer describe the rows beneath them. Each heading leaves out at least one field, so a reader adding or editing a key can misplace a field. Each heading should name every field of a row, in order.

Each row of kKeyPress holds a step number, the key string, a When condition, the action, two status texts (nullptr in the rows here) and a sentence describing the action. The heading lists step, keys, condition, action and "status: was set / was not", but not that closing sentence. The kKeyDown heading is worse: it names key, Qt keys, condition and action, yet its rows also carry two status texts and a description. The headings are also spaced as if they were column labels. The rows wrap across lines, so that alignment cannot line up with anything. The description sentence matters because the key list for users is probably printed from these tables, so it deserves a name in the heading.

I'll rewrite both headings as comma-separated lists in field order. For kKeyPress I'll spell out that the status texts apply when the box or flag was set or was not. I considered realigning the columns, but wrapped rows would break that again. Designated initializers would make every row heavier to read. I still need to check the KeyPressStep and KeyDownStep definitions to confirm the field order. Only comments change, so there is no behaviour to test.